When a text field on an account form takes focus, the form lifts only far enough to clear the field itself, so the form's main action button (for example the confirm button on the forgot-password screen) can stay hidden under the keyboard. The user then has to dismiss the keyboard to reach it. When the screen has room, the form should lift enough to show both the field being edited and that button whole above the keyboard.

Right now textFieldDidBeginEditing in the form controller asks keyboardLift for an offset based only on the field's y and the view height, then animates the view's frame up by that offset if it is at least 1. Nothing else on the form is considered, so a button below the field ends up behind the keyboard. I want each form to be able to name a view to keep visible. Kp_ForgetController will return sureBtn from keptAboveKeyboard. When that view exists and the form is in a window, I measure both rects in window coordinates. The view may already be lifted from an earlier field, so I shift the rects back by v->y() to get their resting positions. I compare them against the keyboard's top from UIKeyboard::shared()->frameInWindow(), and KpKeyboardScroller::scrollNeeded with a 20-point margin gives how much extra lift is needed.

I raise the offset only if that lift puts the kept view's bottom at or above the keyboard top. Otherwise, on a short screen such as 320×480, lifting would just push the field off the top, and scrolling is the better fallback there. I take the max with the existing offset, rounded up with ceil, so the lift never shrinks. That needs cmath and the scroller header. KpZ_Button's include path also moves to buttons/. Tests should check on both phone sizes that the field and sureBtn are both fully visible above the keyboard where they fit, and that the short-screen case falls back to the old behaviour.